The code-page converter handles only the Cyrillic pages 1251 and 866. RTF documents default to Western page 1252, so their text cannot be converted today. Add 1252 with its proper layout, including the octets it leaves undefined. An RTF reader also needs to convert one character at a time, for example for escaped octets or a mapping check, not only whole strings.

Right now the header's CodePage enum has only Cp1251 and Cp866. TableOf and ReverseOf pick a table with a two-way ternary, so any third value would silently fall back to the 866 table. Utf8ToCodePage and CodePageToUtf8 each carry their own per-octet logic inline: below 0x80 the octet passes through, otherwise there is a table or reverse-map lookup, and misses become '?'. I plan to add Cp1252 and build its table in a constexpr lambda. The 0x80..0x9F block is spelled out with zeros for the five undefined octets. From index 0x20 onward each entry is just 0x80 + i, because 0xA0..0xFF match Latin-1, so there is no reason to type those out. Both selectors become switches over the enum.

Rather than keep duplicate logic, I'll pull the per-octet step out into OctetToUnicode, which gives '?' for undefined octets, and UnicodeToOctet, which returns -1 when the page lacks the character. The string functions then just loop over these. The -1 lets a caller tell "missing" apart from a real '?'.

The tests should pin down a few cases. 0x80 is € and 0x9F is Ÿ, the ends of the special block. 0xE9 is é from the Latin-1 half. 0x81 is undefined and gives '?'. я is -1 in 1252 but 0xFF in 1251, and 1251 single-octet decoding should still work. There should also be a string round trip with guillemets and ß.